The in-game status screen is hard to read. Its right-hand side shows thirteen combat numbers in three columns with no names and no headings, and the base power and magic values on the left have no labels either. A player cannot tell a piercing attack from a fire defense without guessing. Each statistic should carry a readable name in both English and Japanese, and the attack and defense groups should have headings. The Japanese level label also looks wrong and should be corrected. The status screen should be kept apart from the other menu panels so it is easier to work on.

Today menu_draw_status_summary labels level, experience, HP, MP, gold and floor through menu_label. It prints base_physical_power and base_magic at y 105 with no label, and it shows the five status flags as a row of digits. menu_draw_status_details then fills a local values[13] array in a fixed order and places each entry by index arithmetic at 180 + 44 * column, 40 + 14 * row. Column 0 holds the five attacks, column 1 the six defenses and column 2 power and magic. No text tells the player which number is which. menu_status_panel draws two frames, waits for release, loops until a button press and plays the cancel cue. It is plain flow and can move without change.

The root cause is that the value list carries no names. I could add a parallel array of labels next to values[13], but then the order, the column and the label live in three places and drift apart quietly. Instead I will describe each row once in a table in the header. A row holds a label per gv::Language, a column byte and a pointer to the uint16_t member of GvPlayerState. The screen walks menu_stats in order, so a reordering or a wrong member shows up in one place. Exposing the table also makes it testable without drawing anything.

Building the English labels at compile time needs the Latin glyph mapping, which sits today inside english() as a runtime loop. I will lift it into a constexpr menu_english_glyph and a menu_english_row that fills up to ten glyphs and pads with 0xFFFF. english() will then copy that row, so the mapping exists once. I have to keep the exact codes: 'A' at 0x10, 'a' at 0x30, digits at 0x51, '?' at 0x4D, ':' at 0x5B, and 0 for anything else. A space therefore becomes the blank glyph. The row limit is ten glyphs, so longer names must be abbreviated or they get cut off. Japanese labels go in as raw kana codes, where 0x1000 marks the voiced form.

For the headings I will add two MenuLabel entries before menu_label_count, with the English texts "Attack" and "Defense" and four-glyph Japanese rows. While touching kJapanese I will replace the level entry. It used 0x1B and 0x3B, which sit outside the kana rows documented in the comment, and I will use codes from those rows instead. Since both arrays are sized by menu_label_count, the new enumerators must sit exactly at the end.

The summary, details and panel functions move to a new menu_status.cpp. Their declarations move in the header to their own section, and the comments at the top of the header and of the panels file change to match. The build file list probably needs the new source added, and that still needs a look. The faces drawn by the details screen (12–13 or 18–19 by frame parity) and the cancel cue should come across unchanged.

Tests should check several things. menu_english_row must map sample strings to the expected codes and pad with 0xFFFF, and it must stop after ten characters. menu_stats must have thirteen rows with columns 0, 1 and 2 counted 5, 6 and 2. Its member pointers must follow the old values order, from cutting_attack to magic. menu_label must return non-empty strings for the two new labels. english() must give the same output as before for labels such as "Language" and "Floor".